When the NVIDIA helper is refused by the driver, its error begins with a bare code such as "NVML4", which a user or the calling code cannot read. The answer should start with the driver's documented status name, for example NVML_ERROR_NO_PERMISSION, followed by the driver's text, in the same way kernel errors are reported by name. Putting a saved snapshot back on the card also gives up completely when the card's present state cannot be read. That can leave a half-applied offset or fan setting in place after a failed write. The snapshot should be written in full in that case.

Every NVML failure that is not NOT_SUPPORTED is currently formatted as "NVML" followed by the number, then the description and the driver's text. OpenNvidiaCard builds its "the driver does not know the card" message the same way. A caller matching on the answer has to know that 4 means no permission. I will add a small StatusName helper that maps the statuses we expect to their documented names: uninitialized, invalid argument, no permission, not found and GPU lost. Any other status falls back to "NVML_ERROR_" plus the number, so the answer keeps the same shape. Some cases are written as plain numbers and the rest use the header constants. NOT_SUPPORTED keeps its "UNSUPPORTED" prefix because callers probably already depend on it. Both message builders will use the helper.

The restore path reads the present CardState first and returns that read's error straight away if it fails. Nothing gets written back. That is the wrong choice for a restore. It typically runs right after a write has failed partway, for instance when the core offset went in and the memory offset was refused. Then the card is in the state we least want to leave it in. If the read fails, the offsets and fan cannot be compared, so I will treat them as unknown and write every part of the snapshot. A needless write is harmless, and skipping one leaves the card changed. I considered only logging the read failure, but then the restore would still do nothing.

The fan condition has a second gap. It needs both state.Fan and now.Fan, so a snapshot with a fan setting is never restored when the present read reports no fan. I will restore it whenever the snapshot has a fan and either the read failed, no fan came back, or the two differ. The first error seen stays the answer, and later writes are still attempted. The comment about putting back offsets the driver handed out before stays true, because the comparison against the present values does not change.

The tests need a fake driver that can fail a named call with a given status, passed through FAKE_NVML_FAIL. With the new library, failing nvmlDeviceSetClockOffsets with status 4 should answer "ERR NVML_ERROR_NO_PERMISSION setting the clock offset: Insufficient Permissions" and leave the state as it started. With the old library, failing the memory offset should show the core offset written and then written back. A failing read of the offsets with status 3 should answer "ERR UNSUPPORTED ". The check on the final state should also cover every answer that is not OK, not only cases that make no calls.